The test helper that automatically answers modal dialogs is unreliable. If a second dialog opens right after the first one closes and happens to get the same address, it can go unanswered and the test hangs. Tearing down the helper also burns a fixed wait and can still leave a poll running against a destroyed object. Each new modal dialog should be answered exactly once, and destroying the helper should end polling at once and cleanly.

Today DialogAnswerer::Poll detects a new dialog by comparing activeModalWidget() against a raw last_ pointer. It resets last_ only when a poll finds no modal widget at all. So if one dialog is deleted and another is created at the same address between two polls, Poll treats it as already handled. Shutdown has its own problem. The destructor sets stopped_ and then calls QTest::qWait(30), hoping any pending singleShot fires and sees the flag. The timer lambdas capture this with no context object, so a timer that fires after destruction still reads freed memory.

To fix identity, I mark each answered dialog with a dynamic property, zaviAnswered, instead of remembering its address. A reused address then belongs to a fresh object without the mark. That lets me drop last_ and the reset branch. For lifetime, I give the class a plain QObject context_ member and pass it as the context to QTimer::singleShot. When the answerer is destroyed, context_ goes with it, and Qt discards its pending timers. That makes stopped_ and the wait unnecessary, so the destructor can be defaulted. The header needs an include for QObject. A test should answer two dialogs shown back to back, and should destroy the answerer with a poll still pending without crashing.